Only a sale whose answer never came survives a sign-out or restart, and only one per user. Returns and payments that are still waiting for the service can be lost or sent twice. Every unfinished money operation should stay on this computer and be sent again exactly once, and records from an older till must carry over.

Today `SalesInDoubt` keeps one JSON record per email in "till-sales-in-doubt.json", with `find` and `keep`. The sale screen holds `m_doubts` and `m_keptDoubt` and writes the till's doubt record out through `_keepDoubt`. This covers only the cart of one sale in doubt. A return or a payment waiting on the service has nothing on disk, so leaving the app loses its key, and a second try may be recorded twice. Widening this per-user, sale-only record would not help. Instead I am replacing it with a journal owned next to the session. Each entry holds key, kind, path, body, cart, email, a token mark and an optional invoice id, and there can be many entries. The sale screen only resumes this user's waiting sale and reacts when the journal settles it.

With the class gone, its uses have to move. The screen's members go and the old fuzz harness is rewritten. Files written by an older till still exist, so the journal takes `Journal::oldDoubtsName` in on its first read. A test should pin down that a garbled old file does not break loading, and that every entry the journal writes back parses with `JournalEntry::fromJson`. It should also check that each kept cart can be handed to `resumeDoubt` without trouble.